Game folder sizes are measured with one `du` per storage location, and all of them run at the same time. When two locations sit on the same file system, for example an SD card root and the internal games folder that share a disk, two `du` processes walk that one disk at once. They only slow each other down. Folders on one file system should share a single `du`, while separate file systems are still measured in parallel. The sizes should still be taken volume by volume, in the order of each volume's first stale job.

Right now ParallelFolderSizes keeps one List per list index, and a list index means one storage location. Each List owns its folders, its outcomes, a ChildInput feeding a du and a worker thread. The first add to a list starts that list's du, and every later folder for it is written NUL-terminated into the same input. So the number of du processes equals the number of locations, not the number of disks. That is why two locations on one file system get two du runs competing for the same disk.

I want to separate the list a caller reads from the process that measures. Callers still ask by list and index, because StaleJobs groups by location and the refresh takes outcomes volume by volume in the order of the first stale job. Measuring should instead be grouped by file system. So I am bringing in a Child that owns the du, the folders, the outcomes and the finished flag. A map from device number to Child finds or makes the child for each folder. lists_ becomes, for each list, a vector of places, where a place is a child pointer plus the folder's position in that child's sequence. add takes the file system and appends the folder to its child. It records the place under the list and starts the child when that folder is its first. has_outcome and outcome look up the place, then wait on that child's outcomes at that position. awaited_ now points at a Child, and the worker's notify compares against its own child. The destructor and close_input iterate over children rather than lists, so finish_inputs indexes children_.

I considered keeping the List as the unit and merging lists whose locations share a device. That would break the per-list indexing the reader depends on and mix up the volume-by-volume order. The mapping from places to children keeps the reading side unchanged. children_ holds unique_ptrs, so Child addresses stay put while it grows, which keeps the raw pointers in the map and in the places valid.

The file system has to come from somewhere. The size job builder already stats each folder for its stamp, so I will have that same stat also return st_dev, keep folder_stamp as a thin wrapper, and give SizeJob a file_system field. A folder that cannot be stat'ed gets 0. Every such folder then lands in the same shared du, which is acceptable because they will probably fail anyway. A negative mtime still yields "?" as the stamp but keeps the device. StaleJobs passes job.file_system into add. The header comment on refresh_sizes should say one du per file system and why.

The lock handling needs care. add reads and grows child.folders under the mutex, because the worker reads folders through folder_at. lists_ is touched only by the calling thread, so it stays outside the lock, as the old lists_ resize did. has_outcome_locked takes a Place now and no longer needs the object. When a child cannot start, it is marked finished, so every place on it reports a failed outcome, and that now covers every list sharing that file system.

For tests, the existing du-per-volume tests must give the card and internal jobs distinct file_system values, or they would collapse into one du. A new test should put two locations on the same real device. It should check that du is called once and that progress and sizes still come volume by volume in the original order. The stamp test should check that a missing folder's device is 0 and that an existing folder's device matches stat's st_dev.